When a teacher chooses to hyphenate the selected text for the first time in a session, the hyphenation patterns may not be loaded yet. The program then appears to hang with no feedback. Today the patterns are only read in the background when the main window becomes active again, or when the syllable menu opens. Users who have turned syllables on in the settings should find the patterns ready shortly after start-up. Whenever hyphenation does have to wait, they should see a busy cursor.

Right now SilbenBefehle starts the background loading of the German patterns in two places. One is when the menu's aboutToShow fires. The other is the event filter on the form, which runs each time the main window becomes active again and only when silbenGewuenscht() says the settings want syllables. The window's first activation probably comes before the settings are loaded, so the filter sees nothing wanted and skips the load. In that case the first call to trennen() reaches silben::deutsch().trennstellen, which probably has to wait for or do the read itself. Meanwhile the editor sits frozen with a normal cursor.

I'll hook into the window's first paint using the existing whenFirstShown helper. From there I'll arm a single-shot timer of about one and a half seconds, parented to this. When it fires it checks silbenGewuenscht() and calls vorladen() if syllables are wanted. Loading right in the constructor would compete with start-up, and doing it at first paint would compete with drawing the first frame. The delay lets the window settle and gives the settings time to load first. Parenting the timer to this means the lambda never runs after the object is gone. vorladen() is called from several places already, so it is probably idempotent, but that needs a quick check.

In trennen() I'll set a wait cursor around the trennstellen call and restore it right after. The restore must come before the early return on a missing result, so that showWarning never appears under a busy cursor. That holds only if trennstellen doesn't throw. A test should check that, with syllables enabled in the settings, loading has begun shortly after the first show without any menu interaction. A second test should check that, with syllables disabled, nothing is loaded. A third should check that the override cursor stack is empty after trennen() on both the success path and the failure path.